The CPU-tick helper on the camsim test harness reads the child's /proc stat file with raw open/read into a fixed buffer and then walks the fields by hand, converting with std::stol, which can throw. It is long and easy to get wrong for a small test utility. I want the same result, utime plus stime or -1, computed in a shorter and clearer way that fails quietly instead of throwing.

Today CpuTicks builds the /proc/<pid>/stat path and opens it with O_RDONLY | O_CLOEXEC. It reads at most 1023 bytes into a stack buffer. It finds the last ')' so a command name containing spaces or parentheses does not shift the count. Then it steps through space-separated tokens with a field counter starting at 3 and calls std::stol on fields 14 and 15. That is a lot of index arithmetic for two numbers. The fixed buffer silently caps the line, and a malformed token makes stol throw out of a helper that otherwise reports failure with -1.

I'll keep the rfind(')') anchor, since that is what makes the parse robust against odd process names. I'll read the whole file through an ifstream, which also drops the buffer limit. The text after ") " goes into an istringstream, I skip the state plus ten more fields (eleven tokens), and I extract utime and stime with operator>>. If the file is missing or empty, rfind fails and we return -1. If the stream runs out before utime or stime, the extraction leaves the -1 defaults, and the existing guard still maps that to -1. I need the fstream, iterator and sstream includes. I'll name the rfind result `close`, which shadows the POSIX function, but nothing in this function calls close() any more. A test should pin down that a running camsim yields a non-negative value. Separately, the SIGINT shutdown check is being folded into the silent-camera test, probably to save a process start.